A connection's check of whether its link to the server is still open always says yes. A connection killed on the server, or dropped in the network, keeps looking alive until a statement fails on it. The check should tell, without a round trip to the server, that a killed link is closed. It must also not report an idle, healthy link as closed. This includes links encrypted with TLS, whose raw bytes cannot be read without the client library.

Today Conexion::sigueAbierta just returns true, so nothing that relies on it can ever spot a dead connection early. I want it to look at the real link. If the database handle is not open, the answer is closed. If there is no MYSQL handle from the client library, I cannot look without a round trip, so I keep answering open. Otherwise I take the socket with mysql_get_socket and ask a helper, enlaceCerrado, whether the peer has hung up. I also pass whether mysql_get_ssl_cipher reports a cipher. On an encrypted link any pending bytes are TLS records I cannot interpret, so the helper has to judge closure differently there. I do not want the check to be a round trip, because over a slow link each round trip counts.

The tricky cases are the two false readings on TLS. One is a quiet link whose socket shows nothing pending but is still fine. The other is a killed link where the server may send an alert or close notification before the FIN. The plain-text case is covered elsewhere. Here I add a TLS test alongside the existing ones.

The test opens two connections to the TLS server and confirms the cipher is set. It polls sigueAbierta for 500 ms and expects the link to stay open. It runs SELECT CONNECTION_ID and polls again for 300 ms, expecting the link still open after real traffic. Then it issues KILL CONNECTION from the second connection and expects closure to show within 3000 ms. Polling every 20 ms with a QDeadlineTimer keeps the test from depending on exact timing.